A live output gives each joining client a start set: the station position plus every ephemeris in force. It has no cheap way to know when that set has gone stale. It should be able to tell when a new ephemeris takes effect or the position becomes known, and renew the set only then, not on every epoch.

Today StationStream builds the start set on demand through AppendStartFrames, but nothing says when its content has changed. A live output would have to rebuild it on every epoch or compare bytes to notice. The content changes in only two places. The first is OnEphemeris, when a new or replacing ephemeris goes into inForce_; an arrival that SameEphemeris matches to the held one returns early and changes nothing. The second is Finish, when the gathered median gives station_.positionM a value. I'll keep a private counter and expose it as a cheap getter. It doesn't need to count anything, only to move when the set moves. Bumping it exactly at those two points keeps it honest.

There are edge cases. Finish with no solutions leaves the position empty, so the counter must not move. A repeated ephemeris must not move it. OnEpoch leaves it alone. Whatever live output consumes this will probably need to compare versions, and that still needs a look. Tests should pin down each of these: the version moves at each new ephemeris and at a replacement, stays put on a repeat and on an epoch, and moves at Finish only when a position was solved.